When many threads read the same hot entry from the hybrid cache, every memory hit hands back a shared pointer, and each copy bumps that entry's reference count. The shared count line bounces between cores and caps read throughput on popular blobs. Callers that only need to copy a small part of the content out should be able to read a memory hit without taking a reference at all. On a miss they should still fall through to the disk tier exactly as a plain look-up does, with the same hit, miss and disk counters.

Today `HybridCache::get` asks `memory_` and, on a hit, counts it and returns the `Value` (a `shared_ptr<const V>`). On a miss it counts a miss and, if there is a disk tier, reads the key's bytes and decodes them. It counts a disk miss, a disk error (erasing the bad record), or a disk hit. A disk hit wraps the decoded value and inserts it into memory. Returning the pointer on a memory hit is the cost here: every reader of one entry writes its control block. `MemoryTier` is gaining a `visit(key, fn)` that runs fn under the stripe's shared hold or the oversize slot's lock and returns fn's result as an optional. So the cache can offer a matching `with_value` that forwards fn to `memory_.visit`.

To keep `get` and the new entry point from diverging on the miss path, I move everything after the memory miss into a private `get_from_disk(key)`. `get` returns it directly, and `with_value` calls it and, when a value comes back, runs fn on the freshly made pointer. The disk path already owns a reference, so running fn outside any hold is fine there. I considered having `with_value` call `get` and apply fn. That would defeat the point, because the memory hit would still copy the pointer. The return type is `std::optional<std::invoke_result_t<F&, const Value&>>` to match `visit`, and a miss is `nullopt`. fn is invoked as an lvalue both in `visit` and on the disk path. I'll document that fn must be short, since stripe writers wait on it. The blob reader will use this with a size threshold and keep a reference for large blobs.

Tests should pin down several things: a memory hit runs fn and counts a hit; a disk hit runs fn, counts a miss and a disk hit, and populates memory; a disk miss or an undecodable record yields `nullopt` with the right counters; and `get` behaves as before.